When the host asks for a program or bank chunk and the extension is in use, the plugin always hands back a fixed maximum-size extended block, whatever the real content is. The chunk should be exactly as large as its serialized contents, so hosts store and reload only real data.

Right now getChunk keeps a fixed array, chunkBuffer, sized to VSTPluginProgramBank::kExtendedBankBytes. When ExtensionInUse is true it calls WriteExtendedProgram or WriteExtendedBank into that array and returns the fixed kExtendedProgramBytes or kExtendedBankBytes. The length the host gets is therefore a constant, not the size of what was written, and the member always takes the full extended bank size even when unused. I plan to have the bank produce its own serialization, WriteProgram(current) and WriteBank() returning a byte vector. I will store that in a std::vector<uint8_t> member and return its data() and size(), cast to int32_t.

The pointer has to stay valid until the host's next getChunk, and the member vector does that. I'll note it in the header comment and add the vector include. The non-extended paths stay as they are, pointing straight at &bank[current] or bank.Data() with kProgramBytes or kBankBytes. The bank-side writers still need to be added, and setChunk probably needs a look so it accepts these variable lengths. A test should pin down that the length returned equals the serialized size and that a getChunk/setChunk round trip restores the same program and bank.